When runProgramAndWait returns a ProgramRun for a program that failed to start, crashed or ended, it copies the result, error text included, instead of moving it out. The build should also stay clean on every platform, so these returns should hand the result back without the copy.

In the failed-to-start and ended branches, runProgramAndWait builds a const ProgramRun named run, deletes process, then returns run. Because run is const, it cannot be moved when returned. If the compiler does not elide the copy, the QString from process->errorString() gets copied. Static analysis probably flags this as a blocked automatic move. I cannot return the object directly, because process has to be deleted after errorString() and exitCode() are read. So the named local stays, and I only drop the const. The ternary that chooses Crashed or Ended stays the same.

Nothing else in the function needs to change, and behaviour is identical. Existing tests that check the NotStarted, Crashed and Ended outcomes, including the error text, should still pass unchanged. That is the only thing worth pinning down here.